Several test files each carry their own copies of small helpers. These include VARIANT builders like I2 and I4, an IDispatch invoke wrapper, library registration, and a message-box watcher. The copies have already drifted apart. The test suites should share one set of these helpers so behaviour stays consistent and new tests don't copy them again.

In this type-library test file, I4 and I2 are local functions that VariantInit a VARIANT and then set VT_I4 or VT_I2. The button tests, control runtime tests and form-on-a-form tests between them define their own I2/I4/Bool/Str/Text. Some of those skip VariantInit entirely. Each also rolls its own Invoke that reverses arguments and wires DISPID_PROPERTYPUT, and they differ in small ways: one also treats PUTREF as a put, and one frees the EXCEPINFO strings only when the caller passed none. Since the helpers are moving into a shared glimtest header, this file should just include dispatch.h and pull in glimtest::I2 and glimtest::I4 with using-declarations. Call sites stay unchanged that way, and it doesn't touch the local Call and ByRef, which are specific to ITypeInfo::Invoke.

The shared I2/I4 need to produce the same VT and value as the removed copies. That should hold as long as the header sets the type and the value. Whether it also calls VariantInit is something I should check in the header. It won't matter for these tests, since the type and value fields are the only ones read. The existing tests passing unchanged is the check that these builders still behave identically.